On the plant server, a statistics count can be limited to one station. Today the result title and the exported or saved statistics CSV do not say which station was counted, so they read like whole-plant figures. The station should be named wherever that count is shown or written.

Right now StatisticsPage::startCount reads PageChecks::chosenStation(m_W.station) only to build the range query and then drops it. The page remembers just the start and end of the last count through countStart() and countEnd(). The window's exportStatistics and writeCountCsv pass only those two times to the export runner. If the user changes the station combo after a count, nothing can recover which station the counts belong to. I'll store the station with the range as m_CountStation and expose it through countStation(). An empty value means the whole plant. Reading the combo again at export time would be wrong, because it may have changed since the count.

The tricky case is cancelling. Today startCount saves the previous counts and range in the m_Kept* fields, and showResult restores them on cancel. The station needs the same treatment through m_KeptStation, or a cancelled count would pair the old counts with the new station. The result title appends the station label only when the station is set. The CSV writer and export runner take an optional station argument. A test should check three things: the title and the CSV name the station, whole-plant output stays unchanged, and a cancelled count brings back the earlier station.